The art tool's tests have grown long and check many things besides the behaviour that matters. The canvas test also exercises the random generator. The sources test re-checks the shipped palette line by line. The broken-sources test runs artgen once per missing file and again with no sprites folder. I want these tests cut back to what the sources loader and artgen promise, like the trimming under way in the other test files. One gap should be filled: asking the loaded sources for a sprite that does not exist should also be pinned down.

In the ArtCanvas Primitives test, the lighting checks on the canvas are followed by a block that seeds three artgen::Rng generators. It checks that two with the same seed agree over twenty draws of Below(1000), and that a third with a different seed matches fewer than five times. This has nothing to do with drawing primitives. I am dropping it from this test. If the generator's determinism needs a guard, it belongs in a test of its own, and I still need to check whether one exists.

In the sources test, after loading the shipped art, the code opens palette.txt directly. It then asserts that every key letter and every six-digit colour appears once. That is a check on the content of one data file, duplicated in test code. It does not test the loader. The test then builds its own small palette with deliberate mistakes, and that part is what exercises Load and Errors, so I keep it. The word lookups stay as they are. After Word("en", "nothing") falls back and counts one error, I also want a missing sprite covered. Sprite("nothing") should give back something whose pixel at 0,0 is kClear, and it should count a second error. The expected count becomes before + 2, and the comment about lookups of what is not there counting now covers both kinds. I only pin the corner pixel and the error count. I do not assert the empty sprite's size, because that is the loader's business.

The broken-sources test loops over cases. Each case overwrites a source file with bad text, or deletes it when the text is null, and then restores the saved contents. I keep one case per kind of mistake: a bad palette line, a bad sprite file, a bad font glyph, and a missing poses.txt. The bad poses line and the deletions of font.txt, words.txt and palette.txt are probably handled by the same missing-file path in artgen, so each extra run adds time without a new path. The same goes for removing the whole sprites folder and running artgen once more. The checks for a source folder that does not exist and for an empty command line stay. So does the closing check that no Images folder was written.

The restore step inside the loop and the removal of zz_bad.txt have to stay. They keep the temporary source tree intact for the runs that follow. Since the case array shrinks, I need to confirm that each remaining case still expects exit code 1 through the same assertion. Nothing else in the loop depends on the number of cases.

After this, the tests should still show three things. The shipped sources load with zero errors and eleven die3 numbers. Each kind of lookup miss, word or sprite, is counted once and falls back to something harmless. And artgen fails cleanly for a bad line in the palette, a sprite file and the font, and for one missing file.